The value table accepts only plain numbers for Xmin, Xmax and Xstep, so limits like "pi/2" are rejected. Adding the step over and over makes rounding error drop the last row, so 0 to 1 by 0.1 never reaches 1. The x column also loses digits. The table should accept constant expressions for the limits, land exactly on Xmax, write x with the digits it needs, and give y and y' ten significant digits.

Today buildValueTable parses each limit as a single locale number, and the error names the bad text as not a valid floating point value. It reaches each x by adding the step to the previous one, so ten steps of 0.1 overshoot 1 and the line for x = 1 is missing. Numbers come out in a short format: 1000 shows as "1E3" and sin 90 as 0.894. My plan is to compute x as Xmin + i * Xstep. When Xmax lies within a millionth of a step of that x, on either side, the last row is Xmax itself. Otherwise a near miss such as 0.2999 for a step of 0.1 simply ends at 0.2. The limits become constant expressions, read with the engine context of functions so that the number format, angle mode and texts still apply. x is written with the fewest digits that read back as the same value, at most 15. y and y' are written with 10 significant digits.

Errors change with this. Tests should expect "'abc' is not a number." for text that is not a number and a separate message for a limit that uses x, such as "2x". The parsing path probably needs a check to reject x. The header comment has to describe all of this. Tests should pin down the eleven tenths, the exact end on Xmax, a pi/4 row, locale commas, "1E-7", and the 10-digit y values in the dialog, including the clipboard copy.